Saving a chart export to a file is unreliable in several ways. If the target is a symbolic link, the link itself gets replaced instead of the file it points to. An existing file loses its permission bits. A file someone else left at "<name>.part" gets overwritten or deleted. A name already at the length limit cannot be saved at all.

Plot exports (BMP, GIF, SVG and the rest) should behave like the chart data export, which already handles these cases, and the other savers should match it too.

TKvPlotExportFormat::SaveToFile opens a TFileStream on FileName + ".part", writes to it, and renames it over FileName. It rewrites the temp name back to FileName in EFCreateError messages and unlinks the temp file on any other failure. TGraphic::SaveToFile in the framework is a verbatim copy. TPlotExportData::SaveToFile has a much better version: it resolves links, refuses folders and files it may not write, creates the part file exclusively with a numbered or pid-based fallback, keeps the mode bits, and reports close failures. Fixing the plot exporter by hand would make a third copy.

I'll move the careful version into the framework as SaveFileSafely, taking FileName and a callback that writes to a TStream. All three SaveToFile methods then become one-line calls, and the POSIX includes in each file can go. Its contract is documented in the header: EFCreateError carrying FileName, EWriteError on a failed close, and the part file removed on any failure. The tests need to pin down several things. Saving through a symlink must leave the link in place and change the file it targets. A 0640 file must keep its mode. A stray "<name>.part" must keep its contents. The written bytes must equal what SaveToStream produces.